Writing a file through a temporary name fails whenever something, such as a stale file or a symbolic link, already sits at that temporary name. The write should clear the leftover, write a brand-new temporary file and succeed, and it must never write through a planted link.

Today Path::WriteFile, when it has no kept handle, opens written.mPath with OpenStream in "wb" mode, even when temporaryUsed is set. A link left at the temporary name makes that open fail, so the whole write returns false. The existing test even expects that failure. Since the temporary name is ours, I want it always fresh. So when temporaryUsed is set, I unlink the path first, without following it, and then open with an exclusive-create mode, "wbx". If something reappears at that name in between, the open fails instead of reusing it. Writes without a temporary name keep "wb" and their current refusal of links.

OpenStream passes its mode string straight to fdopen, which probably does not accept 'x'. So I copy the mode without any 'x' before calling fdopen. I still need to check that OpenStream's own open call turns 'x' into exclusive creation. The test should plant a link at "link2.saving" and then expect WriteFile to succeed. The final file should hold the new data, and the temporary name should be gone afterwards.